The benchmark's XWatch helper still carries its own hand-built copy of the WM_DELETE_WINDOW client message. It also has a _NET_WM_PING round-trip helper that nothing needs anymore. The test support header that closes windows already builds the same close message inline, so the two copies can drift apart. I want one shared way to send a window manager's close request, usable from both tests and benchmarks. It should stay a single message with no round trip, so a benchmark that times the program's exit from just before the close is not skewed.

Right now XWatch interns WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PING in its constructor. Its private send fills an XClientMessageEvent with the protocol atom in data.l[0], a value in l[1] and the window in l[2], then calls XSendEvent and XFlush. close passes m_delete with CurrentTime. ping sends a serial and loops on next_event for up to 5s, waiting for a matching ClientMessage to come back. Meanwhile close_window_of in the test support header builds nearly the same event by hand: same type, format and l[0], with l[1] set to CurrentTime and no l[2]. That is duplicated X plumbing, and the two copies already differ in small ways.

I'll pull the event construction out into a shared inline helper in the support header. It will take an already-open Display and the two atoms, which the caller interns. I don't want it to intern atoms on every call, because XInternAtom without only_if_exists is a server round trip. A benchmark that starts its clock right before the close should only pay for one flushed message. Both close_window_of and XWatch::close then call the helper. XWatch keeps m_protocols and m_delete, since it still interns them once at connection setup. ping, send, m_ping and the _NET_WM_PING intern go away. The <atomic> include appears unneeded too, but that needs a look for remaining uses before I drop it. The header's comment should say that benchmarks use it as well as tests.

One thing changes in behaviour: the benchmark's close message no longer sets l[2] to the window. For WM_DELETE_WINDOW that field isn't meaningful, and the test path sends it without l[2]. Nothing else in the file should reference ping, but I'll build it to confirm. The existing close-window tests that go through close_window_of should still pass, since the event they send is the same as before. Running the benchmark should show the program still exits on close.